When a confirmation box comes up, pressing Enter always accepts whatever button happens to be the default. For questions before something that cannot be undone, such as deleting or overwriting records, a reflexive Enter should not go ahead: the safe answer there is "No". Each confirmation needs to be able to say which answer Enter gives, "Sì" for ordinary questions and "No" before irreversible steps. There should also be a test that pins down that Enter really returns the chosen answer.

Confirmations go through Messages::confirm, which probably builds a QMessageBox with Yes and No and leaves the default button to a fixed choice, so every caller gets the same Enter behaviour. I want callers to state the preset answer. Keeping separate functions for "safe" and "dangerous" questions would double the API and let one drift from the other. A small enum passed to confirm, with Yes and No values, keeps one code path and makes the choice visible at each call site. Confirm then sets the matching default button, and I return whether Yes was clicked.

The enum has to go through QFETCH in the data-driven test, so it must be known to the meta-type system, probably via Q_ENUM or Q_DECLARE_METATYPE next to its declaration. After that, the call sites before irreversible operations still need a look, so that they pass the No preset. The rest can keep the Yes preset, or take it as a default argument so they need no edit.

The test has to drive a real modal box, because confirm blocks in exec. I start a QTimer firing every 10 ms before the call. On each tick it looks for QApplication::activeModalWidget, checks that it is a QMessageBox, and sends Key_Return to it. Because the timer repeats, it works no matter when the box appears, and it does nothing until a box exists. The two rows pin Enter to true with the Yes preset and to false with the No preset. That is the whole contract: the keyboard default follows the caller's preset.